The sequencer's time-edit dialogs cannot be translated. Every question, error caption and message they show is a hard-coded English string: the invalid-time and overlap prompts, the lengthen/shorten cycle questions, the start/end/new-cycle errors, the "add time" refusal, the query dialog's button labels and the new-sequence dialog's labels and buttons. None of these reach the translation template, and none are looked up in the user's language at run time. Users running a localized build see English in the middle of otherwise translated screens. All of this text should be extractable and should be shown translated.

Today the header that collects the time-edit texts holds them as plain `constexpr const char*` literals inside `EditQuery` and `EditError` aggregates, plus two title constants. `AskQuery` passes `query.message` and `kSequencerQueryTitle` straight into `SequencerQueryDialog`, and `ShowEditError` hands `error.message` and `error.caption` to `wxMessageBox` unchanged. Elsewhere the literals sit inline: in `SequencerOutput::AddChangeAt`, in `ButtonLabel`, and in the `SequencerNewDialog` constructor. Nothing marks any of them, so xgettext never sees them and no catalogue lookup ever happens.

The inline strings are easy to fix. I wrap them in `_()`, which both marks them for extraction and translates them at the call site. `ButtonLabel` then has to return `wxString` instead of `const char*`, because `_()` yields a `wxString`. The header constants are harder. `_()` calls `wxGetTranslation` at run time, so it cannot appear in a `constexpr` initializer. Translating at static-initialization time would also be wrong, because the locale is not loaded yet. The right tool is `wxTRANSLATE`. It expands to the bare literal, so the constants stay `constexpr const char*` and the aggregates keep their shape, while xgettext still picks the strings up through its keyword list. That list probably needs checking in the extraction setup. Lookup then moves to where the text is shown, so `AskQuery` and `ShowEditError` call `wxGetTranslation` on the message, the caption and the sequencer title. I also need to make sure that whatever code shows `kNewSequenceTitle` wraps it in `wxGetTranslation` too. Otherwise it stays English, and that use site still needs a look.

I considered changing the structs to hold `wxString` or a function returning translated text. That drops `constexpr`, and it would either translate too early or need every caller rewritten. Keeping the literal constants and translating on display is the smaller and more correct change. The header needs `wx/translation.h` for `wxTRANSLATE`. So do the files that newly use `_()`, in case they rely on it only transitively. I update the header comment to say texts are marked there and looked up where they are shown, so nobody later passes a constant to a widget raw.

There are some edge cases. The msgids must be byte-identical between marking and lookup, and that holds because lookup uses the same pointer. The existing "What would you like do to?" typo is now a msgid. Fixing it later would invalidate translations, so I leave the wording alone here. Identifiers like the "staticText" and "button" window names, and the "00:00:00" default value, are not user-facing prose and stay unmarked.

A test should load a catalogue with a known entry for one query message and one error caption. It should then check that the text reaching the dialog is the translated string, and that with no catalogue the English original comes through unchanged. A check that the extracted template contains the header's strings would catch a missing `wxTRANSLATE` keyword in the extraction setup.